Names in the data layer still carry form-designer leftovers: the module is TDataModule1, and the series dataset accessor is IBTMeasurement, alongside similar names such as IBDatabase1 and qcustomer. The codebase should use descriptive names throughout, so readers can tell what each object is. The series delete helpers must follow the renamed data module and keep working exactly as before.

The data module header renames TDataModule1 to DataModule. Its accessors get plain names too: IBTMeasurement becomes seriesModel, IBDatabase1 becomes connection, and so on. Because the old names go away entirely, every caller has to move with them. In this file, deleteSeries and deleteValue take the module by reference and reach the series dataset through IBTMeasurement. The matching declarations in the header already use DataModule, so the definitions must switch their parameter type to match. Otherwise they name a type that no longer exists and the file fails to compile. I also switch each IBTMeasurement call to seriesModel. I keep no aliases or forwarding accessors; the point is to drop the leftover names, not to keep both sets.

The behaviour stays identical and only the names move. deleteSeries still returns 0 without asking when the id list is empty. deleteValue still bails out when the measurementId is 0. Both still save a pending edit with post before deleting. deleteValue still refreshes the series only when the model is open, and store() keeps its name. Existing tests only need the type rename: zero ids mean no prompt, and a refresh after deleteValue drops a series that has no value rows left. Other callers of the old accessors probably need the same sweep.